Drawing operands below zero are written wrongly: the number form truncates value × 100 + 0.5 towards zero, so -20 comes out as "-19.99" and -0.647 as "-0.64". Negative operands should round like positive ones, so -20 gives "-20" and -0.647 gives "-0.65". The writer's comments should also describe this without the old part references.

FormatPdfNumber currently computes n = value × 100 + 0.5 and truncates it towards zero. Above zero that is ordinary half-up rounding. Below zero the + 0.5 moves the value towards zero and truncation then keeps it there. For -20 that gives -1999.5, then -1999, then "-19.99", so a coordinate drifts by a hundredth. Taking the floor of value × 100 + 0.5 gives half-up rounding on both sides of zero with the same formula. I prefer this to a library round-half-away-from-zero, which would treat exact halves below zero differently from those above. The output stays the shortest plain decimal with "." whatever the locale, and I will say that in the comment.

The implementation in the source file probably needs a look as well, since the header only documents the rule. The tests should fix -20 → "-20", -1 → "-1", -0.647 → "-0.65" and -87.99 → "-87.99", and -0.004 must still give "0" with no "-0". The existing positive examples, such as 0.005 → "0.01", must stay as they are.